The paired component-model step takes its two fields as separate doubles and writes its results through reference parameters. The EQ band chain now carries both channels together in a two-lane register. We want the paired step to take and return two lanes in the same way, so the channels stay packed through the whole chain. Its results must still match two single steps bit for bit.

Today EQComponentModel::processPair takes fieldA and fieldB as doubles and packs them with _mm_set_pd. It then unpacks its two-lane result into valueA and valueB by reference. Its caller in processBands already holds each band input as a two-lane __m128d, because the band filters now tick in pairs. Splitting the lanes into doubles only to re-pack them is wasted work and adds noise. So I am changing the signature to take one __m128d field, with a in lane 0 and b in lane 1, and return an __m128d. The fallback branch, taken when a lane is at rest or outside the series range, still steps each model on its own. It extracts each lane and repacks the two results.

The existing bit-for-bit test calls the old signature, so it needs updating. It should pack fieldA into the low lane and fieldB into the high lane, then read valueA and valueB back from the matching lanes. Getting the lane order wrong would make the comparison with singleA and singleB fail at once, so the test pins down the order as well as the exact equality.